Several window tests, including the reveal test, each repeat the same boilerplate: open a vault with the same password, store the credential, apply settings, then type the password into the login field. This duplication drifts easily and clutters every fixture. The tests should share a single vault setup and login routine.

Today the Reveal fixture's SetUp defines its own kPassword, calls setUpVault, stores the password with Credential::storePassword using the hint "horse", asserts that app.updateSettings() succeeds, and later finds the login view's password field, clicks the password into it and presses Return. The tray, add-folder, notification, session-lock and another window test do essentially the same thing. I want one shared header, WindowVault.h, offering the password, a setUp(env, app) and a logIn(controller), so every fixture reads the same way. The session-lock test needs to set a preference between storing the password and calling updateSettings, so setUp should probably take an optional callback that adjusts the AppDelegate before settings are applied, rather than making callers split the steps again.

A subtlety is the failure handling. The old code used ASSERT_TRUE in some fixtures and EXPECT_TRUE in constructors. The helper has to report failures in a form both kinds of caller can use. Every fixture but one still checks controller->mainView() itself after logIn, so a test should confirm that login still lands on the main view and that the revealer still captures paths.